When a "Show rows where" condition is tested on a big report, the window gives no sign of progress. The user also has no Cancel button to stop it. The test should show its progress the way a load does, with Cancel or Escape stopping it, and the load's own progress should come back after.

CreateLoading already wires the session's note signal and the LoadIndicator's cancelClicked, which calls CancelLoad, so a load shows progress and can be cancelled. The session emits narrowingStarted and narrowingEnded around a condition's test, and it exposes NarrowingProgress(). Nothing in the main form listens to those two signals yet, so the indicator stays idle during a test. My plan is to reuse the same indicator instead of adding a second progress widget. On narrowingStarted I call Follow(session_->NarrowingProgress()). On narrowingEnded I hand the indicator back to session_->Progress() if Loading() is still true, and pass nullptr otherwise.

One case needs care. When a new condition replaces a running one, the progress object is new, so the session has to emit narrowingStarted every time, not only on the first start. Otherwise the indicator keeps following a stale object. Still to check: that CancelLoad (or session Cancel) also stops a narrowing. Tests should cover three things: the indicator follows the narrowing, it reverts to load progress if a load is running, and a replacement test re-follows the new progress.